Folder and file names with characters outside the ANSI code page get mangled when they pass through a control's text. Examples are Cyrillic, Polish or CJK names, or emoji. Edits and labels such as the copy/move destination and the keep-folder field show and return a lossy single-byte form. Those fields need to hold, show and hand back the exact name. The name must also survive a window being recreated, so the user's real folder is kept.

Today TControl stores its text only as an ANSI std::string, text_. Text() converts the window's wide text down to ANSI, and SetText converts ANSI up. Any character the code page lacks is lost on the way. SaveWindowText copies Text() into text_ before a window is destroyed, so even a correct window text degrades when, say, an edit's border style forces a new window. Callers fall back to short names or a lossy FolderText. I want to keep the ANSI interface and add a wide pair beside it, with a wideText_ member that is non-empty only when text_ lost something. SetWideText goes through SetText first, so a control's own handling such as TLabel::AdjustSize still runs. Only then, if the round trip differs, does it store and put the exact text.

TEdit suppresses change notifications while setting text, so the direct put needs a virtual hook it can override. A label must re-measure from the wide text, so it needs a hook too. Plain SetText must clear wideText_ so an ANSI text replaces it whole. CreateHandle and SaveWindowText must prefer or refresh the wide copy. Tests should check four things: an edit reports no change, WideText round-trips across a recreated window, SetText resets it, and a label's width matches the wide measurement.